Document tabs don't say enough and don't close cleanly. A tab never shows that its document has unsaved changes. It can't show a state such as a configuration being only partly pulled. Printing isn't offered for whatever view is active in the tab. The download error log is now going to live in a tab tied to a document. Today that extra tab counts as another window on the document, so closing the real last window neither asks to save nor closes the document. Closing the last window should always prompt, close the document and move cleanly to the next tab.

Right now the child frame's title is just the document title plus a suffix. Nothing listens for the document's modified state, so a tab looks the same whether or not there is unsaved work. In `closeEvent`, a frame decides it is the document's last window when `framesOf(m_document).size() == 1`. It then accepts the event, calls `closeDocument()` and returns, and the base `QMdiSubWindow::closeEvent` never runs. The error log is about to be hosted in a `CMdiChild` bound to a document. Once it is, that count includes the log tab, so closing the only real editing window asks nothing and leaves the document open. A frame that is already on its way out also still counts.

I'll count only frames that matter in a new `mainFramesOf`. It skips frames marked auxiliary and frames that have already started closing. An auxiliary frame never prompts to save and never closes the document; it just goes. I prefer this to teaching the error log to detach from the document. The log really does belong to a document, because its tab moves when the document changes. The frame needs the document link to follow `aboutToClose` and disappear with it.

`closeEvent` needs to be safe against re-entry. When the last main frame closes, it calls `closeDocument()`. That emits `aboutToClose`, and every frame of the document, this one included, answers by calling `close()`. A new `m_closing` flag makes any later close simply accept. I'll also check `isClosing()` on the document before calling `closeDocument()`, so a document that is already closing isn't closed a second time. I'll call the base `closeEvent` before closing the document. That way the MDI area drops the tab and activates its neighbour right away, not whenever deletion happens. There is also a lifetime order to respect. The constructor calls `attachFrame()` and the destructor calls `detachFrame()` on the document, probably so a closing document only finishes after the views that use it are gone. The main frame's destructor is being changed to delete the sub-windows before the doc manager, which fits that order.

For the title, a fixed title, needed by the log tab, takes precedence over the document-derived one. Otherwise the title is the document title, then the document's `stateNote()` in parentheses when it isn't empty, then the suffix. When the frame shows modification, I'll append Qt's `[*]` placeholder and set `windowModified` from `isModified()`. I'll clear the flag before setting the title, so the flag never refers to a title that lacks the placeholder. I'll connect `modifiedChanged` to `updateTitle`. A partly-pulled state appears to emit `titleChanged` already, so that path is covered. `canPrint`/`printTo` just hand off to the active view. The main frame probably uses them for print and preview.

Tests should check several things. Closing the only main frame while the error-log tab is attached prompts to save, closes the document and removes the log tab. Cancelling the save prompt keeps everything open. Closing the log tab alone leaves the document open with no prompt. The next tab becomes active when a frame closes. The title gains and loses the modified mark as the document changes. A note like "partly pulled" appears in the title and clears after a save.